Tests that talk to the local HTTPS servers each carry their own check for skipping when the build's built-in roots lack the test CA. The copies differ in form and in skip message. I want one shared check that every such test uses and that reports the same reason.

Today one test file defines REQUIRE_TEST_CA as a bare `if` followed by GTEST_SKIP. A caller that puts that macro inside an if/else can have its `else` attach to the macro's hidden `if`. Two other files define it properly inside a do/while(false), but their message only says the build does not trust the test CA. A fourth test writes the check out inline. I'll define the macro once, in the shared test helper header these server tests include, and use the do/while(false) form. For the message I'll keep the one that names VEMRA_EXTRA_CA_FILE, since it tells whoever sees the skip what to change.

The header then needs gtest and platform/curl_http.hpp of its own, so it stays usable on its own without relying on what callers include first. The macro sits outside the vemra::testing namespace and uses the fully qualified `platform::builtin_roots_include_extra_ca()`, so callers in anonymous namespaces resolve it the same way. Each file's local copy has to go, or it will collide with the shared definition. The inline check in the probe test should switch to the macro. Test-wise, the thing to check is that a build with an empty VEMRA_EXTRA_CA_FILE skips these tests rather than failing them.